The download items (Imgset, Calset, Rsrc1, Rsrc2, File System, HVZ Download and the two manual rows) are described over and over. The job wiring has its own table pairing each chooser button with a row. It has another table pairing each INFO button with an info kind. The layout code lists the same rows again, by hand, for each flash. Adding or changing an item means editing several lists that must stay in agreement, and a slip quietly breaks a button. I want one authoritative description of the items that the wiring and layout both follow, so they cannot drift apart.

Today WireJobs builds two local arrays. One pairs chooser control ids such as ctl::IMGSET and ctl::NOR_CHOOSE_FILE with a ChooserRow. The other pairs INFO ids with an InfoButton. It loops over each to install click handlers. The main window layout keeps its own FileRow and ManualRow calls per flash. Three hand-kept copies of the same list, plus the separate ChooserRow and InfoButton enums, is the root problem. Nothing ties them together except care. ShowImageInfo already moves to taking an ItemKey and reading ctx.paths, so the wiring should speak ItemKey too.

I'll drive the wiring from DownloadItems(), the shared item table. ChooserOf(item.key) gives the chooser id and InfoButtonOf(item.key) gives the INFO id, both from the item-controls header that I'll include here. That header is also what the layout uses. I could keep a small local table keyed by ItemKey instead, but that just relocates the duplication. The point is that layout and wiring read the same source.

Two edge cases matter. First, not every item has an INFO button: HVZ Download had none in the old layout, and the manual rows had none in the old info table. So InfoButtonOf presumably returns 0 for those, and I must skip installing a handler when it does, rather than registering one on control id 0. Second, the lambdas must capture the key by value, as the old code did with row and button, since the loop variable dies before any click arrives. The chooser helpers (ChooserFilter, ChooserInitialPath, ChooserInitialFolder, ChooserRequiresExistingFile, ChooseFile) need to accept ItemKey now, which needs a look in their declarations. Tests should pin down three things. Every table item's chooser is wired. INFO handlers exist exactly for the five items that had them. INFO reads the item's own path, not the population image.